The alert view controller exposes all of its state as public, writable data members: the delegate, the three strings it was built with, every subview, and the internal flag that records whether constraints are set up. Any caller can reassign a button or flip that flag and break the alert. It also asks the theme for colours through a raw integer and then dereferences an optional result. The class should keep its internals private and offer read-only access. The delegate should still be settable. The theme colours should be asked for in a typed way that cannot fail.

Today the alert controller's header lists the delegate, the message and option texts, the background button, the card view, the message label, the three card buttons and `didSetupConstraints` as plain public members. The implementation reads and writes them directly. It also has a small anonymous-namespace helper, `theme(int)`, that calls `SCBUIManager::colorWithType` with an int constant such as `SCBColorTypeWhite` and dereferences the returned optional. If that lookup ever missed, the dereference would be undefined.

I'll move every one of those members into the private section with an `m_` prefix, matching the existing `m_dismissing`. In the header I'll add const accessors: `delegate()`, the three text getters, and getters for each view. The view getters will carry a comment that the views are null until the view loads. The delegate is the one thing callers legitimately need to assign, so it gets a `setDelegate` that takes a weak_ptr. `didSetupConstraints` gets no accessor at all, because it is purely internal bookkeeping. Inside the .cpp this is mostly renaming. The constructor initialises `m_messageText` and the other two texts. `viewDidLoad` builds into the `m_` members. `updateViewConstraints` checks and sets `m_didSetupConstraints`. The animations capture `m_buttonsContainerView`. `tappedOptionButton` compares against `m_firstOptionButton`/`m_secondOptionButton` and locks `self->m_delegate`. That last access works because it runs inside a member function's lambda, even though the access goes through another pointer.

For colours, the UI manager now has an overload taking an `SCBColorType` enum that returns a plain `gfx::Color`. It keeps an int-taking overload that still returns an optional and range-checks the value. Rather than keep the local `theme` wrapper, I'll delete it and call `SCBUIManager::colorWithType(SCBColorType::White)` and its siblings directly. That removes the unchecked optional dereference from this file, and the enum makes a wrong colour name a compile error instead of a silent nullopt. A helper in the anonymous namespace would just duplicate what the typed overload already provides.

An alternative would be to leave the fields public and mark some of them const. That doesn't fit the view pointers, which are assigned in `viewDidLoad`, nor the delegate, which is set after construction. Accessors returning const references keep reads cheap, with no shared_ptr copies and no string copies, and they leave the existing call patterns easy to convert.

Any other code that wrote `alert->delegate = ...` or read the fields directly has to switch to `setDelegate(...)` and the getter calls. I still need to search the project for those uses, since they will no longer compile. The int-based `colorWithType` callers elsewhere keep working through the retained overload, though other files are probably moving to the enum form too.

A test should build the controller and check that the text getters return the constructor arguments. It should check that the view getters are null before the view loads and non-null after. `setDelegate` followed by tapping the first and second option buttons should deliver indices 0 and 1 to the delegate after the dismiss completion runs, while cancel delivers nothing. Calling `updateViewConstraints` twice should not add constraints a second time. A colour check could assert that the card background equals the OffWhite theme colour.